The project's own free helpers are named inconsistently. Some are PascalCase, such as the currency-rule reader, the money conversion, two-decimal formatting, the person-rights check and the loan voucher save entry. Others in the same code, like saveLoanVoucherWith, readLoanLimits and homeAmountOf, are lowerCamelCase. Readers can't tell a project helper from a legacy compatibility shim, and call sites look inconsistent. I want every project-owned free function to use one lowerCamelCase style across the module, with behaviour, messages and reply formats left exactly as they are.

In this file the loan code calls a mix of styles. homeAmountOf reads the currency rule through ReadCurrencyRule and falls back to MoneyOf on dblOldMoney. limitWarnings formats both figures for Z7.Corvane.0267 with TwoDecimals. CheckLoanXY checks the borrower with RequirePersonWithinRights. The public entry SaveLoanVoucher wraps saveLoanVoucherWith, which is already lowerCamelCase. Nothing is wrong at run time; the problem is only that project helpers do not follow one convention.

I rename the helpers at their definitions and update every caller, including the header declaration of the save entry. MoneyOf becomes currencyOf rather than just moneyOf, so its name matches the Currency type it returns. CheckLoanXY keeps its name because the same string is the member name it answers under, and the external func names look like fixed contract. I leave CLng, NullToBool, IsNumeric and GetResString alone; they look like compatibility shims and belong to a separate style. FuncInput is a type and stays as it is.

Elsewhere the same sweep touches the completion balance check, the voucher deletion code and the generic voucher save. One collision needs care there. The public DeleteVoucher would become deleteVoucher, which clashes with an internal function of that name in the anonymous namespace. So I rename the internal one to deleteNamedVoucher before the public one takes the name. Calls to askNumbering also pass serveNumberFormat and serveVoucherNumber by name, so those references must follow. Other callers in the project probably exist and still need a search, since a missed one only shows up as a build error. No behaviour changes, so the check is a clean build of everything plus the existing tests. Those tests should confirm that the limit warnings, the 0662 balance message and the save and delete replies come out unchanged.